The record popup shows the password in plain text the moment a record opens. Anyone looking over the user's shoulder can read it. On X11, selecting it with the mouse also puts it in the primary selection, where a middle-click can paste it long after the popup is gone. The password should stay masked by default, with an eye control in the box that shows and hides it on request. Whenever the popup closes it should go back to masked for the next record, and a revealed password left in the selection should be cleared.

Right now RecordPopup builds the password box with the shared lockedBox helper, the same as the user code and expiry boxes. That gives a read-only QLineEdit in Normal echo mode, and the existing test even asserts QLineEdit::Normal. On close, closeEvent clears the SecretClipboard and empties the boxes, but it never touches the X selection. Selecting the password text therefore leaves it in QClipboard::Selection after the popup is gone.

I'll set the password box to QLineEdit::Password right after lockedBox creates it. Masked text also helps with the selection, because QLineEdit doesn't export the selected text of a password-mode field to the primary selection. For revealing, I'll add a checkable trailing action with a small painted eye icon through QLineEdit::addAction. I prefer that to a separate QToolButton because the popup lays out every widget at fixed geometry, and the action sits inside the existing 168-pixel box without shifting anything. Its toggled handler switches the echo mode and flips the text and tooltip between "Show password" and "Hide password", so the action describes what it will do next. The header needs a QAction* m_reveal member and a forward declaration.

On close I call m_reveal->setChecked(false), which masks the box again through the same handler. For the selection, I clear it only if the platform supports it, the password is non-empty, and the selection text equals the password. That way I don't wipe something unrelated the user selected elsewhere. This has to happen before the boxes are cleared, or the comparison would run against an empty string.

The existing test changes to expect Password echo mode. A new test checks that the box has exactly one action, labelled "Show password". Triggering it should give Normal echo mode and the "Hide password" label. After selecting all and pushing that text into the selection by hand, the test closes the popup. It then expects Password echo mode again and, where selection is supported, an empty selection.